The Process window is locked to one size, and its original and processed pictures sit at a fixed scale in framed labels. On a large screen the survey pictures stay small, and the window cannot be enlarged to look at them closely. The window should resize freely and let its pictures grow with it. The other workbench windows should keep their fixed size.

Today the Process window's layout uses SetFixedSize. Each picture is a QLabel built by mapLabel, fixed at MapSide plus two pixels, where MapSide is 128 times ProcessPreview::PixelsPerCell. The window's minimum and maximum sizes are therefore equal. The shared window test reflects this: it asserts minimumSize equals maximumSize for every workbench window. It also reads the two maps through QLabel::pixmap(). I am dropping the fixed constraint, giving the body a stretch factor, and relaxing the empty note from a fixed width to a minimum width. The pictures go into a canvas widget from processcanvas.h. That widget can scale with its size and, probably, report the position under the cursor. A plain QLabel with setScaledContents would distort the aspect ratio and cannot easily map a cursor point back to a survey position, so a canvas is the better fit.

The test has to change alongside the window. The size check becomes conditional: minimum equals maximum exactly when the title is not "Process". This keeps the other windows pinned while allowing Process to grow. The maps no longer carry a pixmap, so the test compares the canvas's picture() against the rendered SurveyPicture, converted to ARGB32 as before. With no steps, both the original and the processed picture must still equal the expected render. The test needs an include of processcanvas.h so it can call picture().